The host's path resolution and errno translation return the console's error codes as bare negative numbers: -2, -13, -19, -36 and so on. The meaning of each number lives only in a prose comment in the platform header, so a reader has to look it up every time. A typo such as -31 for -30 would compile without complaint. Now that the platform header defines named error numbers for the file services, this code should return them by name. The values seen by the console side must not change. The gain is readability and less room for mistakes.

This file turns console paths such as "mc0:/foo" into confined host paths. It also maps host errno values to the console's error numbers. Every failure path returns a bare literal. consoleError maps ENOENT to -2, EACCES/EPERM/ELOOP to -13, and so on, and falls back to -5. confine returns -36 for over-long names, -2 when the folder does not resolve, and -13 when ".." climbs above the root, when a symlink dangles, or when the final path leaves the base. resolveTarget and resolvePath add -22, -19 and -2 in the same style. The only record of what these numbers mean is a comment in the platform header that lists them in prose.

That header now gains named constants in koru::platform, from ERR_NOENT = -2 to ERR_NOTEMPTY = -39, with ERR_IO = -5 for the general I/O error. The values match the literals used here one for one. So I can replace each literal with its name and nothing observable changes. I checked every pair: EBUSY -16 is ERR_BUSY, EBADF -9 is ERR_BADF, ENOMEM -12 is ERR_NOMEM, EXDEV -18 is ERR_XDEV, EFBIG -27 is ERR_FBIG. The default -5 is ERR_IO, not ERR_GENERAL (-1). I have to keep that distinction, because reaching for a "general" constant there would silently change the fallback result.

To make the names available, I'll add a using-directive for koru::platform inside koru::host, just before the anonymous namespace. The header also holds the shared records, so one directive covers both. Qualifying every use with platform:: would make the errno switch very noisy. The sibling host file-service source gets the same directive and the same literal-to-name treatment: allocate, cardReady, resolveForService, openTarget, closeEntry, readEntry and the rest. The two stay consistent that way, and the header comment can just point at the ERR_* numbers.

There is one name-clash risk. The platform namespace declares functions like open, close and read. Those are the service entry points, so inside koru::host, unqualified calls to them could become ambiguous or resolve differently. Probably this is why the sibling file already writes ::open, ::close, ::lstat and ::fstat with explicit global qualification. This file calls realpath, strnlen, lstat-like helpers and the std filesystem, and I need to look at whether any unqualified POSIX call here collides with a platform declaration. If one does, I'll qualify it with ::.

I'm leaving the memory-card result constants MC_ERR_EXISTS and MC_ERR_NOCARD alone in this file. The card's service results are a different numbering from the file-service errno set, and this code returns only the file-service kind. The kCardMetaName refusal stays ERR_ACCESS, and the usbkbd case in resolvePath stays ERR_NODEV. The logic itself doesn't change at all: the same bounds (kMaxPath, kMaxComponent, the 4096 cutoff on strnlen) and the same order of checks.

Existing path-resolution tests that compare against literal numbers should keep passing unchanged, and that is the main check. A useful addition is a small static check, or a test, asserting that consoleError returns ERR_IO for an unmapped errno. Tests should also confirm that ".." past the root gives ERR_ACCESS, that a missing device prefix gives ERR_NODEV, and that an over-long component gives ERR_NAMETOOLONG. Those pin down the numeric results the console depends on.